Limit counts today only cover the frames a frame table can hold, up to its capacity, and only one whole table at a time. The archive keeps every frame of a pass, and it should report each pass's yellow and red frames under a limits file, with "after N" running over all of the pass's frames. Passes longer than the table's capacity are currently undercounted.

Right now CountLimitLevels builds a vector of ChannelRun structs, one per channel that has limits. It then walks frames 1 through min(FrameCount, kFrameCapacity) of a FrameTable, keeping the red and yellow run lengths per channel and tallying the frames that reach a level. All of that state lives inside the one function call, so nothing can feed it frames as the archive streams them. I want a LimitCounter class in this header that holds the runs, the tallies and a frame number. Its CountFrame takes one frame's FrameValues, counts it as the next frame, and returns the highest level any channel reaches in it. The archive needs that return value to count each frame once at its worst level across all channels, alongside the per-channel tallies. CountLimitLevels then becomes a thin loop over the table using the counter, so the level logic exists in only one place.

ChannelRun stays private. I forward-declare it in the header, define it as LimitCounter::ChannelRun in the source file, and default the destructor there so the vector of an incomplete type compiles. I delete copying. LimitsNothing() keeps the early stop for when no channel has limits. I need to include log_decoder.h for FrameValues. Tests should pin that CountLimitLevels gives the same tallies as before. They should also check that an "after" run carries across the capacity boundary when frames are fed one by one, and that CountFrame returns Red when one channel is red and another is only yellow.